The menu entry "Stochastic processes, randomness in motion: The Random Walk" is listed, but choosing it opens nothing because it has no simulation attached. Selecting it should open a working random-walk simulation screen, like the other wired-up topics.

Each entry in TForm1::menuEntries() has an item name, a display label, a window title, and a factory that takes a QWidget parent and returns a SimulationFrame*. The random-walk entry, ListBoxItem6, has its title but nullptr as its factory, so selecting it yields no frame. The Brownian motion entry, ListBoxItem3, still has nullptr for both title and factory, and I am leaving it that way for now. The fix is to give ListBoxItem6 a lambda that builds a TFrameStochasticProcesses with the parent passed in, and to include statistics/uQMStochasticProcesses.h, where I expect that class to be declared.

A lambda matches how the other entries are probably wired and keeps the menu table as the single place that registers screens. Separately, TFrameStochasticProcesses has to derive from SimulationFrame and take a QWidget* parent, and its source has to be added to the build. A test should check that selecting ListBoxItem6 creates a non-null frame with the expected window title, and that the Brownian entry still behaves as it does now.